Several File-menu questions that could overwrite another diagram probably accept Enter as Yes today. That covers saving over tables that could not be read at start-up, saving over tables another window wrote since this one read them, and Save As into a folder that already holds a diagram. Pressing Enter on any of these should keep the other diagram. The discard question on Open should still default to Yes, because the changes it discards are on screen. A plain save should also say in the status bar where it went, instead of leaving it blank.

Today the tests for these questions answer them by button text, "&No" or "&Yes", and never check which button is the default. So nothing pins down what Enter does. For a question that replaces files the user cannot see, a default of Yes means a reflexive Enter destroys someone else's tables. I want each question to state its default, and I want the tests to answer with Enter so that the default itself is exercised. The tests use `ModalAnswers::Enter` for the answer and `modals.boxDefaults` to record which button each box offered as default.

The obvious shortcut is to make every question default to No. I don't want that. "Do you want to discard the changes to the current diagram?" on Open concerns changes that are right there in the window, and opening another file is what the user just asked for. So Yes stays the default there, and the test says so with a one-line reason. The default should be No only where Yes would replace something out of sight. That means the start-up case ("could not be read completely. Do you want to replace it with the diagram shown?"), the case where another program saved since this window read the tables, and the new folder case.

The folder case needs its own question. Some platforms' native save dialogs hand back a folder rather than a file name. If that folder already holds a diagram, Save As would overwrite it. The wording I want is the folder path followed by " already holds a diagram. Do you want to replace it?". Enter must leave its SentencesDb.db byte for byte as it was. A second Save As answered "&Yes" must replace it with this window's two sentences. The test forces the folder answer through `f.fileCommands().dialogs.saveAsPath` and checks the replaced table's `rowCount()`. It also checks that `modals.unanswered` is zero, so no extra question slips in.

Beside this, the status bar after a save is currently empty unless statuses were lost to the tables. That says nothing about where a diagram went, which matters once Save As can land in a folder or a .json file. After a save the panel should read "Saved to " plus the path plus ".". For tables that path is the folder; for a .json save it is the file. The existing statuses test changes from expecting an empty panel to expecting that text in both places. The "Statuses are kept only in .json files." message still wins when a hand-set status is dropped.

These status-bar changes ripple elsewhere. The recovery test's panel after Open Recovered, and the form's recovered-diagram notice, are probably adjusted in other files alongside this. The folder check's home in the file commands still needs a look, to confirm that it runs before anything is written. It also has to run when the path is a directory even though no conflict was detected from timestamps.

For the tests, I pin down four things. First, the default button on each of the three replacement questions is "&No", and on the discard question it stays "&Yes". Second, Enter leaves the target files unchanged, and in the other-program case the window keeps `hasChanges()`. Third, the folder question's exact text. Fourth, the "Saved to …." message for both a tables save and a .json Save As.